On Linux, a second launch that forwards URLs to the running instance gets "OK" as soon as the URLs are queued for the main thread. If the main thread is busy, for example during a long move, the app itself learns nothing about those URLs until the main thread frees up. The app delegate should hear about arriving URLs right away, from whatever thread they arrive on. It should also be told about the launch URLs, and application:openURLs: should still run afterwards on the main thread.

Today the URL server holds a reference to the main LinuxRunLoop. It hands incoming URLs to a callback on that loop, and the callback calls deliverURLs. It answers "OK" once the URLs are queued. So the delegate only sees URLs after the main thread gets round to them. I want a new delegate hook, applicationURLsArrived, with an empty default. LinuxApplication gets an entry point, receiveURLs, which the server calls on its own thread. It tells the delegate about the URLs at once, then posts deliverURLs to the main run loop. The server no longer needs the main loop, and it replies "OK" only after deliver returns. In run(), the launch URLs should reach the hook before applicationDidFinishLaunching, so every path through the app reports URLs the same way.

Because the server thread now reads delegate_, a setDelegate on the main thread would race with it. I guard delegate_ with a mutex in both setDelegate and receiveURLs, and keep the hook call inside the lock. That way the delegate cannot be cleared while it is being called. For that to work, ApplicationDelegateAdaptor has to reset the delegate to nullptr in its destructor, before the delegate it owns is freed. It also has to become non-copyable. The delegate's hook must not call setDelegate, or it will deadlock. Tests should pin down that the hook fires while the main loop is blocked, that openURLs still follows in arrival order on the main thread, and that clearing the delegate stops the hook from being called.